The same thread-splitting logic appears in more than one place in the merge code. Each place starts worker threads, falls back to running a part on the calling thread when a thread cannot be started, joins them all, and rethrows the first captured failure. The duplicated copies should become one shared implementation. That way fixes and behaviour stay identical everywhere, and each caller only keeps its own bounds arithmetic.

Today inParts works out how many parts to use, clamped to between one and the count. It then starts a std::thread for every part after the first. If thread creation throws std::system_error, that part goes into leftOver. Part 0 runs on the caller, then the leftovers run there too. Every started thread is joined, and the first non-null exception_ptr in part order is rethrown. The other file's overRowsInParts carries nearly the same machinery, and reserveOnLargePages is also duplicated there. I want one helper that takes a part count and a callable on a part index, plus a shared header for it.

In inParts I keep only the clamp and a lambda that maps a part to count*part/parts through count*(part+1)/parts. Everything else moves into the helper. The helper must keep the current semantics. Part 0 still runs on the calling thread. Parts whose thread cannot start still run inline rather than being dropped. All threads are joined before any rethrow. Failures still surface in part order. overRowsInParts uses int parts, so it needs a cast at its call. Tests should check that every part runs exactly once, that an exception in any part propagates after all parts finish, and that parts equal to one spawns nothing. Ideally a test also checks that parts still run when thread creation fails.